Two spots in the spreadsheet export code are not laid out the way the project's automatic formatter wants: the date-cell value initializer and the `put` lambda's continuation parameter. This makes format checks fail or produce noise in unrelated edits. They should match the formatter's output, with no change in behaviour.

In `dateCell`, the brace initializer for `cell.value` is wrapped with year, month, day, hour and minute on one line and the seconds on the next. The formatter prefers to split it into two rows of three, date parts over time parts, with padding so the columns line up. In `fillSheet`, the `CellKind kind = CellKind::Text` parameter of the `put` lambda sits two columns past the opening parenthesis of the parameter list. It belongs directly under `lxw_row_t row`. Until both match, running the formatter rewrites these lines, and that churn gets mixed into real edits.

This is whitespace only. The same values go into the initializer in the same order, seconds are still converted with `double`, and the lambda's captures and default argument stay as they are. So nothing new needs testing. The existing date and cell-kind export tests should still pass, and a clean formatter run over the file is the real check. Other files may need the same treatment, and that still needs a look.